The float math tests confirm correct rounding only on a dense sample, and as far as I can tell only in builds that have the reference available. The hardest cases are the exp and exp10 inputs whose exact results sit almost exactly halfway between two floats, and the log inputs just below 1. A sample can miss them, and a build without the reference never checks them. The FIR design now routes its exponentials and logarithms through several evaluation paths, so I want these hardest inputs pinned to their correctly rounded bits in every build. That way a slightly less accurate evaluation cannot pass unnoticed.

The existing rounding test sits inside a conditional block that ends at an `#endif` just before where I'd add anything. It is probably gated on the float reference being available, so a build without the reference checks nothing beyond special values. Even with the reference, a dense sample is a poor net for the rare inputs where rounding is decided by a hair. A Taylor series one term too short gets nearly every input right. It only goes wrong on a handful whose exact result lies almost on the midpoint between two floats. In the same way, the table form of log, used without the near-1 series, gets two inputs just below 1 wrong: 0x3f7ffff4 and 0x3f7ffffe. A random or strided sample will almost never land on those.

The fix is a small fixed table of known hard inputs with their expected result bits, taken from the reference once and written into the test as hex. Each entry holds the function, the input bits and the result bits, so the test depends on nothing the build might lack. I compare bit patterns through `floatreference::bitsOf` rather than float values. That way a result one ulp off, or one with the wrong sign, fails outright, and no tolerance comparison can hide it. The check runs against `ours (c.f, x)`, the same entry point the other tests use, so it covers whatever evaluation the build has.

A hardcoded table can go stale or simply be wrong. So when `QUORVANE_HAVE_FLOAT_REFERENCE` is set, each entry is also checked against `floatreference::correctlyRounded (c.f, x).value`. If the transcribed bits ever disagree with the reference, that second expectation says so, with a message naming the table's own result. This costs nothing in builds without the reference and keeps the constants honest in builds that have it. I considered running an exhaustive sweep instead. That is far too slow for a unit test, and it would still be confined to builds with the reference.

The entries span a wide range. For exp there are tiny positive and negative arguments near zero, moderate ones, and large ones such as 0x416ee114 and the negative 0xc0a63302. The exp10 entries run from small magnitudes up to 0x421262cf, whose result 0x7c3e23d0 is close to the top of the float range. They also run down to 0xc1f7040b, whose result 0x0c2c50e1 is very small. So the set covers the reduction and the scaling steps at both ends, not only the series. The log entries are the two just below 1 where the near-1 path matters.

For diagnostics, the failure message prints the function name, the input as a hexfloat and its raw hex bits. That lets someone reproduce a failure straight from the log. It needs `std::hexfloat` and `std::hex`, so I add `<ios>` to the includes. The loop uses `EXPECT_EQ` rather than an assert, so a regression reports every entry it breaks, not just the first.

This matters now because the FIR design is moving its exponentials and logarithms into multi-bin forms chosen per SIMD level. The SIMD test compares those forms against the one-bin form, using some of these same inputs, 0x3b8c972e and 0xc0a63302, as edges. That comparison only means something if the one-bin form is itself right on the hard cases. This test should pin exactly that: for every listed input, the build's exp, exp10 and log give the correctly rounded bits, whether or not the reference is present.